Messages we send to syslog go out exactly as given, so any control characters in them land in the journal and are shown raw to anyone reading it. Those characters should be escaped before the line is written, so the journal output stays readable.

Today Emit opens syslog once, under the ident stored in g_openIdent with LOG_PID | LOG_NDELAY on LOG_DAEMON, and then passes msg straight through with "%.*s" and the view's size. The format string guards against printf-style injection, but the bytes of msg reach the journal untouched. A message carrying control characters is therefore displayed as-is by whatever tool reads the journal. Escaping at each call site would be fragile. Emit is the single point where text reaches syslog, so that is where I escape it.

I intend to use the shared LogSafeText helper from platform/log_safe_text.h rather than build a local escaper, so every sink escapes the same way. The escaped result may be longer than msg, and I bind it to a local std::string so its size and data stay valid through the syslog call. I keep the "%.*s" form with the new length. Tests should cover embedded control bytes, a newline, an empty message, and plain text that must pass through unchanged.